The main board form, TForm1, has picked up a long run of public accessors whose only job is to let tests look inside it. There is errors(), and there are the "what the board shows now" getters such as clockText(), rows() and refreshTimer(). There are also handles to individual widgets and menus. None of this is behaviour that real callers need, and every one of them ties the form's public interface to its internal layout. I want the form's public surface trimmed back to what the application uses. The tests should keep checking the same things without leaning on those accessors.

Right now TForm1 exposes errors() as a reference to its ErrorReporter, which is null before the first showing. Alongside it sit a batch of read-only views: clockText() from Labtime, rows() returning DSmenu, the RaceGridModel itself, and refreshTimer() returning Timer1. It also hands out grabbable parts such as grid(), upperArea(), clockMenu() and clockFontDialog(). The header comment already admits that every other component is found by its design name (objectName). Tests elsewhere already use component<T>(form, "Name") for some lookups, for example for the Labtime label. So there are two ways of reaching the same widgets, and the accessor route makes the header carry test-only API.

I'm dropping the accessors and moving every test to the objectName route. In this error-box test file, refreshTimer() becomes component<QTimer>(board, "Timer1"). Repeat counts go through a test-side reporter(board) helper. Clock text and row counts go through clockText(board) and gridRows(board), which probably wrap the Labtime label and the grid's model in the shared fixture code. That code still needs a look to confirm it finds the model and the reporter correctly, since the ErrorReporter is not a widget and may need its own lookup. I'd rather keep a few small free helpers than reintroduce member getters, because their names stay readable at call sites while the form itself stops knowing about tests.

Other test files need the same treatment. The grid model tests, the schedule grid fixture and the clock font fixture switch to component lookups or local helpers. These include gridView(), and clockLabel() and clockMenu() defined inside the fixture. The assertions themselves must not change. The tests should still pin down the same behaviour:
- the box text for a bad time
- a repeat count of 99 after a hundred failures, with the timer still running
- the count resetting to 0 after the box is closed or a different error appears
- the clock still reading 10:40:00 with one row when a line is left out

If a design name is misspelt, the lookup should fail loudly rather than silently pass.